The "about" sheet that describes a run (program version, c, and the units of each column) is written only by the native workbook writer. The web page now builds its own workbook, and it should say exactly the same things without keeping a second copy of that text.

Right now `add_about` holds the lines as a local array of C strings. It builds the version by pasting `VDWCOEX_VERSION` onto a literal and borrows `c_shown.c_str()`. Row 1, the c line, goes through `write_cell`, and every other value goes through `worksheet_write_string`. None of that is reachable from the wasm side, which also needs the lines for its text 9. So I am moving the lines into the table code as a plain function of `c_shown` and a version string. It returns a vector of two-string arrays, so both callers can use structured bindings and neither depends on libxlsxwriter. The version becomes a runtime string, so the native caller passes the macro in.

The header now needs `<array>`, and the source can drop its own include. In `add_about` I want one uniform loop, so every value goes through `write_cell` instead of only row 1. I still need to check what `write_cell` does with text values such as "c R" or "vdwcoex …", so that none of them ends up written as a number or changes its formatting. A test should check that the function returns seven lines in their present order, with "vdwcoex " plus the given version first and `c_shown` passed through unchanged as the second value.